The modal dialogs hard-code their own inline stylesheets. The kG weight entry, for example, sets a bare "font-size: 30px;" on its field, and the barcode and cash-edit modals repeat the same idea. Styling should come from the shared application style so these large entry fields look consistent and can be changed in one place.

Right now kGModal's constructor calls setStyleSheet with "font-size: 30px;" on m_field. That overrides the widget's sheet and ties the look to this one spot. codModal does the same, and EditModal adds padding of 30px 55px. The cause is scattered per-widget styling. I'm moving all of these to a role property, "largeEntry", that the central style can match. That is the same approach the other dialogs use for "errorText" and "mutedHint". I could call a font helper from the shared style code, as EmailSendModal does for a 20px text, but a role keeps the rule in one place and also lets padding be handled through a separate property.

The rest of the field setup stays as it is: the centre alignment, the number-only input hints, the initial text from RealText::plainWithComma, and the 3-decimal formatter. The application stylesheet still needs a rule that matches the role and gives the 30px size. I haven't confirmed that rule yet, and I need to. Otherwise the field silently shrinks to the default size. A test should check that kGModalField carries role "largeEntry" and renders with the enlarged font.